A message box with only one button puts that button at the bottom left corner. It looks lopsided and sits away from the text above it. A lone button should stand centred along the bottom edge, under the text. Boxes with two or three buttons keep today's arrangement: left and right for two, and left, centre and right for three.

Today CMsgBox::Init picks each button's anchor with a nested conditional. Index 0 always gets ANCHOR_BOTTOM_LEFT. Index 1 gets ANCHOR_BOTTOM_RIGHT when there are two buttons and ANCHOR_BOTTOM_CENTRE otherwise. Any later index gets ANCHOR_BOTTOM_RIGHT. Because index 0 is tested first, a box whose count is one gets a left-anchored button. That is the bug. I could add a count == 1 branch to the ternary, but it is already hard to read. Instead I'll move the choice into a small helper, ButtonAnchor(index, count), that says the rule plainly. A single button is centred. The first of several goes left and the last goes right. Anything between is centred. For two and three buttons this gives the same anchors as before, and count zero never reaches the helper.

The page test already checks anchors by layout. The string-table box for message 13 has one button, and that expectation changes from ANCHOR_BOTTOM_LEFT to ANCHOR_BOTTOM_CENTRE. The existing two-button case should still expect left then right. It pins down that the change leaves multi-button boxes alone. The literal layout-0 box still expects no buttons at all.